The post, mapping and add-glyph dialogs each build their own glyph preview: a group box holding a fixed-size picture label and a vertical scroll bar beside it. The copies have already drifted apart, for example in object names and group titles. The preview frame should be built once so that all these dialogs look and behave the same.

PostDialog's constructor builds GroupBox2 titled " Glyph: 0 ", then Image1 at GlyphPreviewWidth by GlyphPreviewHeight. Beside it goes ScrollBar1, named "ScrollBar1", with page step 10, range 0 to 0, and its height fixed to the preview height. An HBox lays the two out. MappingDialog repeats this line for line. GlyphPickerDialog differs a little: its group box has no title, it names Image1 while the others do not, and it never fixes the scroll bar's height. I'll move the construction into the preview helper module beside GlyphPreviewImage. The helper takes the parent and a size and returns the three pointers, so the dialogs keep their existing member fields and I don't need a new widget class or any reshuffled ownership.

Dialog-specific details stay with each caller. PostDialog still sets NoFocus on the scroll bar, and the picker still sets its real range and connects valueChanged. The picker's group now gets the " Glyph: 0 " title, and every dialog's image gets the name "Image1". Its own QHBoxLayout include becomes unused and can go, but the others need a check. A test should pin down the object names, fixed sizes, page step and initial range for each dialog.